Looking up fields and indexes by name is supposed to ignore case, but this only works for plain ASCII letters. With a Windows-1252 name like "Année" or "Crème", asking for "ANNÉE" or "CRÈME" finds nothing. The check tool also misses two definitions that differ only in the case of an accented letter. Accented names should match ignoring case everywhere, the same way the engine itself compares names.

Table.cpp and DataSet.cpp each have their own file-local SameText. It compares byte by byte through std::tolower, and the filter test record has a copy built on std::toupper. The dump command uses strcasecmp, and the checker folds names with tolower before putting them in a std::set. In the default C locale these functions only fold A–Z, so é and É (0xE9 and 0xC9) count as different letters. Fixing each copy separately would leave five rules that can drift apart. I'd rather have every caller use the one shared tinydb::SameText from platform/Codepage.h, which folds case for Windows-1252. The checker can't build a std::set key from that equality, so it gets a small TNameSet that scans the names linearly with SameText.

The test should pin down three things: an accented field looked up in capitals returns the same field as the original spelling, an index opened by "CRÈME" is found, and records come back in that index's order (3, 2, 1 for descending values). A checker case should report "CAFÉ" as defined twice next to "café".